The check of how ZU_THREADS sets the codec's thread counts is hard-coded as a loop inside the codec test file. Every other process-level behaviour is recorded as a row in the process case table. Move the ZU_THREADS cases into that table so they read and grow like the rest. The test's header comment should say where the check now lives.

Right now ZulzParallel.ThreadCountFromTheEnvironment runs a child process. In it, it reads the affinity mask with sched_getaffinity and loops over fixed pairs. "", "0", "65", "2x" and "-3" fall back to the defaults, while "1", "3" and "64" are honoured. For each pair it checks that zulzpt(1) equals max(n, 1) and that zulzpt(0) equals n, or the core count when n is 0. That works, but it is the only environment-driven case kept as C++ rather than as a row. Adding a value means editing code. The process table in szusd_proc_cases.tsv already runs per-row commands and, probably, per-row environment, so the cases fit there.

I'm giving the process table's run function a "pt" op that reports zulzpt(1) and zulzpt(0) as words. The expected default for the decoder depends on the machine. So SzusdProcTable computes the allowed CPU count the same way the old test did and passes it as a $CPUS substitution next to $D, and rows can then say "$CPUS". That test file now needs zulz.h and sched.h. The TSV needs rows covering the same eight values. That means the empty string, 0, 65, junk suffixes and negatives all give 1 and $CPUS, and 1, 3 and 64 give the count twice. I still need to check that the row runner isolates environment changes, as the child process did. The comment at the top of this file is updated to point at the table, and the inline test is deleted.